Copying a repeat button rebuilds its bitmap through the public setters. It takes the file name, then the rectangle, then the depth, and it reloads the picture from disk, or keeps only the name when the file is gone. The form keeps the same bitmap properties as its own set of loose fields and has its own copy path. The two can drift apart. A copy may also not match what the source actually holds. A copied control should carry its picture exactly as the source holds it: name, loaded image, sizes, rectangle and depth. Both controls should do this the same way.

Today ctlKiroRepeatButton keeps its bitmap in nine separate members. Six are the rectangle, depth and name: m_bitmapX, m_bitmapY, m_bitmapWidth, m_bitmapHeight, m_bitmapDepth and m_bitmapFile. Three are the image state: m_picture, m_imageSize and m_pictureSize. ctlKiroForm repeats the first six plus m_picture, with its own defaults of 3, 3, 10 by 12. CopyRepeatButtonProperties rebuilds the target by hand. When the name is non-empty and either the source has no picture or the file is no longer there, it calls KeepMissingBitmapFile. Otherwise it calls SetKiroBitmapFile. After that it pushes the four rectangle values and, near the end, the depth.

The weak point is the SetKiroBitmapFile branch. It goes back to disk through LoadRepeatButtonBitmap, which recomputes the image size and raises a resize. It also resets the rectangle from the bounds, so the copy then has to overwrite the rectangle again. What the target ends up with is whatever the file holds now, not what the source holds. The ordering rules exist only to undo side effects of the setters. The form has parallel logic for the same data, so each fix has to be made twice.

I want one value type that holds the whole bitmap group: x, y, width, height, depth, file, image, imageSize, and the reported pixel size. Each control then holds a single m_bitmap. Each control exposes that member through an overridable HeldPictureGroups that returns a one-element span. The shared base can then carry the groups from source to target wholesale, and the repeat button's copy calls CarryPictureGroups instead of the setter sequence. I prefer this to keeping the setter path and patching its order. A plain copy of the group avoids disk access, message boxes and resize events entirely. The span also leaves room for controls that hold more than one picture.

Every reader and writer in the repeat button moves to the new fields. That covers the setters, ClearPicture, LoadRepeatButtonBitmap, paint, the property list's depth row, PictureSize, the resource writer, and the depth fallback in SetFromResText. The inline getters, HasPicture and ImageRect in the header move as well. ApplyBitmapFileFromFile then serves only resource files, so its comment drops the mention of copying. The form needs the same treatment. The group's defaults probably match the repeat button's, 0, 0, 10 by 10 at depth 4. In that case the form's constructor sets x, y and height to 3, 3 and 12 to keep its old starting rectangle. The form's copy comment should point to CarryPictureGroups.

Some edge cases still need a look. imageSize is stored in scaled units, and the scale stays the target's own. If source and target scales can differ, a verbatim copy of imageSize may be wrong. I need to check what the carrying code does about that. m_resizeOK is not part of the group, so copying no longer sets it. That needs checking. A source that keeps a name without its file must still produce a target with the name and no image. A blank name still clears through ClearPicture, and the form's empty path still clears both name and image.

Tests should pin down several things. A copied repeat button keeps the source's rectangle and depth, and they are not reset from the bounds. A copy made after the file has been deleted keeps the source's image. A missing-file name carries over with no picture. PictureSize and ImageRect match the source's. Resource text written from the copy matches the source's. The defaults should stay 0, 0, 10, 10 at depth 4 for the button and 3, 3, 10, 12 for the form.